The CW window prints decoded text even when no signal is present, so band noise fills the screen with garbage. I want a text squelch level (0..1, 0 = off, default 0.50) that I can set in the window. It should be saved between sessions and explained by its tooltip.

The receiver now has a squelch that holds text back unless the SNR and fit confirm a real signal. The settings form already stores "ZarvoSQL" clamped to 0..1 and loads it with 0.50 as the default. What is missing in the window is a field that shows this value and writes it back. In the connection row the auto-center button is placed last, and I can put a captioned "SQL" field after it. The tooltip has to say what the squelch does, that 0 turns it off, and what the default is, so that users know why band noise prints nothing.

In this window-editing test I want to pin down four things. The field starts at "0.50". The tooltip contains "0 = off". Entering an out-of-range "3" comes back as "1.00". The store then holds 1.0 under "ZarvoSQL". The clamp should probably go through the same form helper the decoder options use, so the window and the stored value cannot disagree. Whether editing the field also sets the level on a live receiver still needs a look.